When a consumer attaches to a stream just as the last consumer detaches, the producer's run can end anyway. The newcomer then gets the tail of a run that is over, including its end mark, or the run it wanted is stopped. If the producer has not yet noticed the stop, the new consumer should simply keep the run going. If the producer has already noticed it, the attacher should know the run is ending and start cleanly at the next run's first key frame.

Right now stream_consumer_add bumps the consumer count, and on the first consumer it calls set_state_locked to request a start. A stop that the last detach set is left standing. So the producer gets STREAM_START and STREAM_STOP together, and the existing test expects exactly that. The producer then winds the run down and starts a new one, even though nobody needed a gap. Meanwhile the attaching consumer has no idea the run is ending. With STREAM_STATE_RECENT_KEY it may seek to a key frame from the dying run and read up to that run's end mark.

The decision hinges on whether the producer has looked at the stop, and nothing records that today. So stream_state_stopping will set a STREAM_STOP_SEEN bit when it reports stopping, and stream_state_wait_start will clear it together with START and STOP. On the first consumer, I take the stop back (clear STOP and STOPPED) only when the producer has not seen it and no START is pending. If START is still set, the producer may be between its check and its wait, so clearing is not safe; START stays set and it starts again. I could instead always let the restart happen and just tell the caller, but that throws away a healthy run for no reason.

stream_consumer_add will return true when STOP is still set after this, meaning the run is ending either way. That changes its declaration. stream_state_attach uses the result: it sets resync and skips the recent-key lookup, so the consumer waits for the next run's key frame. The old test expectation becomes plain STREAM_START, because the registration's stop was never seen. The new test covers both paths. An unseen stop is cancelled, the producer keeps going, and the newcomer starts from the recent key frame. A seen stop still ends the run, and the newcomer's first frame is the new run's key frame, past the end mark.